When a sender account, subscription mailbox or bounce mailbox is edited and saved with a different server, port, user, password or security mode (and, for sender accounts, the SMTP or authentication switches), its stored connection-test state stays as it was. A record can therefore still show as tested even though its current settings have never been checked. Saving new connection settings should reset the test state to untested. Saving other fields, or saving the same connection values again, should leave the earlier result in place.

Today each SaveRecord in cAccMitt, cAccSubRem and cAccBounce runs a single UPDATE through AccountSql's *Save statements. That UPDATE never touches TestState, so whatever the last test wrote through the *TestResult statements stays in place after the settings it described have changed. To fix this, each save has to know whether the fields that matter to a connection test actually changed. So I want, per table, a SELECT of exactly those columns. For AC01_ACCOUNT that is UseSmtp, Server, Porta, Auth, User, Password and TipoSSL. For the two mailbox tables it is ServerAddress, Porta, User, Pass and TipoSSL. I also want an UPDATE that sets TestState to 0 for the given ID or AccountID.

The column order has to match the order of the values the caller passes. The comparison is done by a shared helper on cAccBase. The helper is told which index holds the password, because the stored password is sealed and must be opened before it is compared with the plain text. I would rather compare old and new values than reset TestState on every save. Saving only the name, the folders or the flags should not throw away a valid test. The incoming values need the same normalisation that the save applies. That means the same port default (25 for sender accounts, 110 for the mailboxes), the same clamp of TipoSSL to 0–3, and the same handling of nulls. Without it, an unchanged record would register as changed.

The read, the save and the reset should run inside one transaction. A record that is not found counts as unchanged. The save then throws its "no … with ID" error anyway. Tests should pin down three things: an unrelated edit keeps TestState, a changed password or port resets it, and resaving the same password with a fresh seal still counts as unchanged.